The open benchmark times opening a workbook in the import form, but today it only measures until the first sheet is painted. Whatever goes wrong after that, including loading or proposing the rules, is caught and ignored because there is no order's database folder. So the figure leaves out part of what a user waits for. The benchmark should time the whole open, including the rules grid being filled and painted. It should always have an empty rules store to work from, so that every run proposes rules from the headers, and it should report how many rule rows it got.

Right now the bench sets the form's WorkbookFileName and starts the clock. It calls OpenWorkbook inside a try that swallows any std::exception, with a comment that the rules store needs an order's database folder and that the sheets are shown before it. Then it repaints the first sheet grid's viewport and stops the clock. So the measured time covers reading and showing sheets, and an exception thrown from the rules step just ends that step. The rules work is never timed reliably, and we never learn whether it ran at all. The open-until-shown figure is then compared with the reader-only load against the 1.5 ratio goal, so the comparison is missing the rules part of the open.

The cause is where the store lives. Without an order, the store sits in the current folder, and the bench runs from wherever it is launched, which may hold no store or someone's real one. The fix is to give it a known state. I make a scratch folder under temp_directory_path, named with std::time, create an empty DazirAzaortStore inside it, and chdir there before the form is built. With nothing stored, every open proposes rules from the headers, so each run does the same work. The other route the code suggests is to keep the try/catch and accept the gap, but then the number would keep understating the open. Making the store exist is the honest fix, and it lets the try go away, so a real failure now surfaces.

Changing the working directory breaks a relative workbook path, so I resolve argv[1] with std::filesystem::absolute before anything else. That absolute path is also what gets printed and what FileKiB and the reader loop use afterwards. After the form's scope ends I remove the scratch folder with remove_all. I still take openPeak after that, which should not change the peak reading. A second-granularity name could collide if two benches start in the same second. create_directories then simply reuses the folder, and the folder is likely still empty, so I accept that.

For "painted" to include the rules, I also repaint form.DG's viewport before stopping the clock. After each run I record RowCount minus FixedRows of RuleGrid and print it next to the open time. That count is the check a reader needs: zero rule rows means the proposal did nothing, and the timing would again only cover the sheets.

The header comment should say the bench now times the open until the first sheet and its rules are painted, whether the rules come from the store or, with nothing stored, are proposed from the headers. When I run it I should see a nonzero rule-row count on a workbook with headers, and no stray folder left in temp afterwards.